The table command's test only checks that a row's flow is printed as the user would expect ("0.3," rather than a long binary tail). It never checks that the head and other values in that row were solved for the printed flow. A table could solve the unrounded flow and still pass. I want a test that fails unless each row agrees with the head command run on the flow the row shows.

Today TableFlowsAreSolvedAsPrinted runs table with flows 0.1:0.3:0.1. It expects four lines and checks that the last one starts with "0.3,". That pins only the formatting. For flows like these, the stepped value and its print are so close that the search probably gives the same head either way. So a row solved from the unprinted double would look the same, and the test cannot tell. To make the difference visible, I need flows within a few ulps of where a pass's residual meets the tolerance. For such a flow, the raw double and its 15-digit print converge on different passes, so their heads really differ. I use two cases, one where the printed value converges a pass sooner and one where it converges a pass later, so neither direction slips through.

Each case uses a range of one flow, flow:flow:1, so exactly two lines come back. I take the printed flow from the row, up to the first comma. A helper runs the head command with -q and the same diameter, min and max. It joins the last token of each of its two lines, or gives "no head" if the output is not two lines. The row must equal the printed flow, that joined result, and a trailing comma. I also assert that the helper's answer for the printed flow differs from its answer for the raw flow. If a later change to the tolerance or the formula stops these flows from telling the two apart, the test then says so instead of passing for nothing.